The city's skybox is currently drawn from two textures: one dusk strip that is reused for every side, plus a separate top. Every side looks the same, and the horizon doesn't line up with the fogged sea, so a visible seam shows where sea meets sky. The sky should look right from every heading. The horizon should take the fog's colour, the sky should deepen to blue higher up, and it should glow toward the sun.

Right now AddTextures writes two sky textures. Sky.dds is SkySide(), a 128-pixel Paint of the Sky(height, u) gradient that is the same for all four sides. SkyTop.dds is CubeFace(4). The side gradient never looks at the heading's fog colour, so the horizon can't match the fog that tints the sea, and the seam is built in. I want one atlas in Sky.dds, produced by SkyAtlas() from a new SkyPicture header. Each of the six faces gets its own rect, and each texel is coloured from its view direction by SkyColour, which blends to FogColourAt at and below the horizon.

With a single atlas, the skybox can be one mesh with one "Sky" material, drawn as six faces in one call. So SkySide goes away. SkyTop.dds goes away too, and I should check whether the skybox geometry or the material list still names it. A test should sample every face rect of the atlas and require a brightness range so no face is flat; the sides need a wider range than top and bottom. It should also check that the horizon stays within a small tolerance of the fog colour at several azimuths, that the zenith is bluer and darker, and that the horizon glows brighter toward kSunPosition than on the opposite side.